Reading observation files currently runs on two threads. One thread reads and decodes lines ahead of time, and table rows are split between threads in batches. This doubles the paths through every format reader and makes progress, cancellation and errors harder to follow. I want all files, and lines from the line store, read one line at a time on the calling thread, with the same records and errors as today.

Today the table reader overrides TakeLines. For each batch it first asks IsRow of every line in order and keeps the answers in Rows_. It then runs the const ReadRow over the rows with ParallelFor, using its own threshold through the parallelFrom overload, and collects each TRowOutcome (record, blank or fault) in Outcomes_ before folding them in. ReadObservationFile feeds it through TLineReadAhead, which decodes on a second thread. ReadLines builds slices of 1 << 15 views only so that TakeLines has something to share out. I could keep the batching and only drop the threads, but then TakeLines, the slice building and the outcome buffers would earn nothing. The simpler route is to remove TakeLines from TFormatReader and from the table reader, along with ReadRow, TakeRows, TRowOutcome, Rows_ and Outcomes_. TakeRow stays, using the single Fields_ buffer, and both callers loop over Take.

The line-count limit needs care. The old code passed on only the lines that fit below the maximum index and then threw. Now I check, before each read, whether index has reached the uint32 maximum, and throw EListIndexError with the same text. The ParallelFor overload that takes parallelFrom probably has no other caller and can go; the two-argument version keeps its ParallelSteps check. The read-ahead tests go too. Whether LineReadAhead itself can be deleted still needs a look. Tests should show that a table file gives the same records and row faults as before, and that progress and cancellation still reach the file's progress.